The sound selection dialog writes the chosen sound index to the registry itself. It opens the settings key, checks that it exists, and handles registry errors on its own. That duplicates logic that belongs to the settings store. The dialog should hand the write to the store and only report the outcome, keeping the same user-visible behaviour.

Today TSelectSound::RzBitBtn1Click first updates the edit text and preferences_.SoundIndex. It then builds a registry accessor through the preferences window's NewRegistry on HKEY_LOCAL_MACHINE and tests KeyExists and OpenKey without create on contract::kSettingsKey. If either fails, it shows kApplyUserSettingsError; otherwise it writes the index. A RegistryError is swallowed, so the in-memory choice stays. This keeps the dialog tied to registry details. The preferences window is moving NewRegistry and OpenSettingsKey into a settings store it owns and exposes through Store(), so the dialog should use that.

I call the store's StoreSoundIndex with the index and show the error dialog only when the result is KeyUnavailable. A Failed result, meaning an exception, stays silent as before. The key must still only be opened, never created, inside that store method; I still need to check that. Once that holds, the includes for Contract, Exceptions and Registry go away. A test should pin down three cases: a missing key shows the message once, a registry exception shows nothing, and in every case the in-memory index and the edit text update before Close.